The test FailuresSayTheirCauseAndLeaveTheTargetAlone wraps a gtest assertion in an unbraced `if`. Because such assertions expand to their own if/else, this draws dangling-else or brace-style warnings. I want the test to build cleanly while checking exactly what it checks today.

For each failure row, the loop clicks the row's button and checks the shown message. It checks that the target still holds "downloaded before". Then, only when `PartialPath(target)` does not exist, it expects that the record for that partial path does not exist either. That last expectation is the bare body of an `if` with no braces. `EXPECT_FALSE` is a macro that probably expands into an if/else of its own. An unbraced outer `if` around it is the pattern that compilers and brace-style checks flag as an ambiguous else, even though gtest guards against the misbinding itself.

I could silence the warning, or fold both conditions into one assertion such as "partial exists or record missing". Either choice would hide the intent or lose the row title in the failure message. Adding braces keeps the same condition, the same `<< rows[i].title` context and the explanatory comment, so behaviour does not change. Other unbraced `if`s that wrap assertions elsewhere in the file may deserve the same look. No new test is needed. The existing loop should pass exactly as before for every row.